The walk's read-ahead helpers can hurt the walk they are meant to speed up. A stop or runtime error waits for the helpers at the program's end, so a file that never answers hangs the process. The helpers only start when the open-file limit is 64 or more, but never count descriptors already inherited, so they can take ones the walk then lacks. A helper short of memory can fail the run. Files are read whole ahead of time, so one that grows is cut at its earlier size. Whatever happens to a helper, the walk should carry on exactly as it would alone.

Today `Start` refuses to run only when read-ahead is off or `sys::OpenFileLimit()` is below 64. It catches `std::system_error` when no thread is available, allocates its `std::deque` queue and `std::set` of walked folders as it goes, and caps held content with a fixed `kMaxBytes` of 8 MiB. `Stop` is the only way out. The registered finalisation, `StopActive`, calls it, so a fatal stop or runtime error ends up joining a worker that may be blocked in a system call on a file that never answers. The worker also reads each small file whole, or gives it back when it is too large, not regular, or a link it may not follow. The walk then treats that snapshot as the entire file, and a file still being written loses what was added after the worker read it.

The root cause is that the helpers are not contained. Their failures, their descriptors and their memory can all reach the walk. I want each of these kept on the helpers' side. For descriptors, a limit check says nothing about what the process inherited. So I count what is actually free, take off what the walk needs (`kWalkDescriptors`: a listing, a file, and the table's replacement files, with room to spare) and the worker's own two (`kWorkerDescriptors`), and give the helpers only what is left. That remainder decides how many warmer threads run (`warmerThreads_`). Whatever is left after them becomes `openRoom_`, the cap on files kept open in queued items, tracked by `openQueued_`. If fewer than those are free, the walk runs alone.

On memory, everything the threads share is made in `Start` before any thread runs: the ring of `kMaxItems` slots replaces the deque, and the spare vectors are reserved up front. That way nothing is allocated under the lock. The set-up and the worker's body run through `RunAsHelper`, so an allocation failure gives up the helper rather than the run, and `WorkerDone(ok)` records it. The fixed byte cap becomes a shared `AheadBudget`. It counts each item's held bytes (`Cost`), the plans of folders in progress (`planBytes_`), and the warmer's jobs, which get the same budget. A listing too long to hold is handed back to the walk like any other unready item.

For a stuck helper I split stopping three ways. `Stop` remains the normal end of a walk and waits. `Abandon` tells the helpers to stop and takes nothing more from them, without waiting. `LetGo` detaches them, and it replaces `StopActive` at finalisation so the process can end. The walk's own waits need bounds too. A batch wait now ends after `kBatchWaitMicroseconds` and takes what is there, so a worker stuck beyond the next item never holds the walk back. The test-only head start waits at most a second.

For growing files, the worker reads up to the size the file had when it opened it and hands the still-open handle over as `Rest`. The walk reads on until a read returns nothing and then closes the handle. Because the item owns a descriptor, its destructor must close it and copying must be deleted. `ReadFile` returns whether the worker should go on, so a failure the walk will also meet stops the worker there. The rules about what to open move into `walkrules.h`, shared with the walk, and both sides use `WalkedFolders`. That removes the chance that the worker opens something the walk would not.

Tests should cover several cases. With few free descriptors, no helper starts and the walk still succeeds. Injected heap failures in the worker and the warmer leave the walk's output unchanged. A file that blocks does not stop the process from ending on a fatal stop. A file that grows after the worker's read is read to its end. A listing too long to hold is listed again by the walk.